When the server's "volume_view" setting is on, it wants the ad request's audio volume taken from the slider in the system's volume view. Today the SDK ignores this. It always reports the audio session's output volume, based on the assumption that the platform has no such view. A volume view is now available on this platform, so the SDK should honour the setting and report the volume as that view shows it. When the setting is turned off, the SDK should go back to the session volume and stop keeping the view around.

Today `DVADevice::updateAudio` reads `session.outputVolume()` unconditionally. It ships that value together with the route codes into `m_audioVolume` on the lock queue. A comment explains that "volume_view" is treated the same as the session volume because the platform has no volume view. Now that `platform::VolumeView` exists, that justification no longer holds, and the server's choice should actually take effect.

I will move the volume logic into its own `updateAudioVolume`, restricted to the main thread since it touches views. With the setting off, it keeps reading the session volume, removes any existing volume view from its superview, and clears both the cached view and the cached slider. With the setting on, it creates the view once. A volume view only tracks the volume while it sits in a window, so I will add it to `DVAApplication::placeholderView()` at an offscreen rect. I will then find its `platform::Slider` subview and normalise that slider's value against its minimum and maximum. If no slider is found, or the slider's range is empty, the volume defaults to 1.0 rather than dividing by zero. I considered reading the session volume directly even when the setting is on, but the server explicitly asks for what the view shows, so I will not do that. `updateAudio` will call the new function, and its queued block will then carry only the route codes.

The test should pin down three things. Turning the setting on adds exactly one volume view to the placeholder, and the reported volume matches the session's. After the session volume changes and the main loop drains, a second update reports the new value and still has only one view. Turning the setting off removes the view and falls back to the session volume. Afterwards the test resets the injected user defaults and the placeholder so later tests start clean.